On high-DPI screens (around 200%), or on small laptop displays, some dialogs are enlarged to the screen scale and then become taller or wider than the usable work area. Their bottoms or edges end up under the task bar or off the screen. A tall dialog centred on a smaller opener can also start above the top of the screen. Every window should stay inside its display's work area, and any content that does not fit should scroll rather than be cut off. Placement should also use the display the window is on, not always the primary one.

Right now scale_dialog_to_screen records the DPI scale in screen_scale_percent and enlarges the dialog by it, and nothing checks the result against the display. Elsewhere, placement uses wxDisplay(0u) for both the width limit and the client area, so a dialog on a second monitor is measured against the wrong screen. grow_to_fit caps the client size to the work area, but it never moves the window, and the content that no longer fits is simply clipped. The final position is also only known after the opener has placed the dialog, for example centred on its parent. A single check at build time is therefore not enough, and I also want to check again on wxEVT_SHOW.

I'm declaring the helpers in this header so that other modules and tests can use them. display_client_area picks the work area of the window's own display, falling back to the primary one. rect_inside shrinks and clamps a rectangle into that area. fit_to_screen wraps the content in a scroller only once, when the content needs more room than the area offers, and then shrinks and moves the window. keep_on_screen runs fit_to_screen now and also binds it to wxEVT_SHOW. scroll_content and fitted_scroller expose the scroller, so tests can confirm that content was reparented. I prefer a scroller over shrinking fonts because shrinking would undo the DPI scaling. Tests should check that no shown top-level window lies outside the work area and that page layouts report no cut-off children.